Removing the top entry of a message queue is fragile. The removal moves the queue into the temporary directory and copies the rest back, so it fails when that directory is on another file system. A crash partway through can leave the queue missing or cut short, with the only complete copy stranded in the temporary directory. Appends can be torn or glued onto an unterminated last line. Every failure is silently skipped, and the command line still exits 0. I want removals and appends that cannot lose or tear entries, stranded copies recovered, and failures reported with a nonzero exit.

Today DeleteTopEntry gets a swap name from AllocateInterfaceSwap ("QMB." + file + "." + counter + "." + random + ".TMP" in InterfaceTempDir). It moves the queue there, copies the remaining entries back to the original path, then deletes the swap file. The header promises that a process dying at any step leaves the entries in the file or, at worst, in that swap copy. That is exactly the weakness: the queue can be missing or half written while the real data sits in another folder. A move between folders also fails outright when the temporary directory is on a different file system. Failures never reach the caller, so a user has no way to tell that nothing happened.

I could keep the swap scheme and patch its failure paths, moving back on error or copying instead of moving. That still leaves a window where the queue path is wrong, and it still crosses folders. Instead, the removal will write the remaining entries to a new file beside the queue, in the same folder and with the same access rights. It will flush and close that file, check every step, and only then swap it into place in one step. I plan to use Platform::OpenNewBeside and Platform::ReplaceFile for this; I still need to check that both exist on every backend. A kill or power loss then leaves the queue either with its top entry or without it. Any failure removes the new file and leaves the queue untouched. The log line of a removal will name the new file instead of a swap file.

Other programs of the family take no lock, so one of them may append while I copy. Before replacing, I compare against the current file and redo the copy when it grew, up to three attempts in all, and record a failure after that. Remaining lines get CR LF line ends. WriteEntry needs the same care. It should write header and message in one write, flush, and cut the file back to its old length if any step fails. If the last line has no line end, the new entry must start on a fresh line.

Copies stranded by older removals still have to be recovered. On its first removal of a queue, or the first write or read that finds the queue missing, a process looks once for a copy with counter 1. It searches InterfaceTempDir and, when that is private, InterfaceSharedTempDir, testing 4096 names in each. Doing this once per queue keeps the cost bounded, since only a crash can strand a copy. There are three outcomes. If the queue is missing, or is a strict prefix of what the copy keeps after its top entry, the whole copy is put back. If the queue begins with the whole copy or with its remainder, the copy is deleted. Anything else is logged and the copy is left alone. A copy owned or writable by another user is never taken.

Failures need a channel to the caller. A MessageFileFailure holds the path, whether it was a read or a write, and the reason; TakeFailure returns the last one and clears it. ForgetStrandedCopySearches lets tests start again as a fresh process. The command line will report the failure on stderr and exit 1. ReadTopEntry returns a single CR LF for a file that has content but cannot be opened. TakeTopEntry returns empty text when the removal fails, so the entry stays on top. AllocateInterfaceSwap stays in place because the family's other programs still use that naming.

Tests on the memory backend should kill or cut power at every step and inject refused creates, writes, flushes, closes and renames, plus a full disk. They should check that the queue ends up original or remaining, with no leftover new files, and that a failure is recorded. They also need to cover a concurrent append, including the retry limit, and each of the three stranded-copy cases.